Each compressor's Compress begins and ends with the same hand-copied code: it resets the CRC and byte counts, checks both storages for earlier failures, and at the end picks which failure to report. Compressors should share this behaviour, as the decompressors already do, so their reporting cannot drift apart.

Right now ZRDeflateEngine::Compress, ZRXzCompressor::Compress and BlockDeflateCompressor::Compress each set inputCrc to 0xFFFFFFFF and zero bytesIn and bytesOut. Each then returns the input's failure, or else the output's, before doing any work. At the end, the deflate and xz versions return the input's failure, else copy the output's failure only if status is still non-negative, else return status. ZRDecompressor already has an Outcome helper with exactly that ending. I'll move it up to ZREngine so compressors can use it too, rather than keep a second copy in ZRCompressor. I'll also give ZRCompressor its own protected Start for the reset and the early checks.

One edge case needs care. The new Start returns whether status.code is non-negative, not just whether a storage failed. So I need to check that status is cleared on entry, otherwise a stale failure would stop the run. Tests should cover a failed input, a failed output, both failing (the input should win), a late output failure after an engine error (the engine error should stay), and a second Compress after the first one fails.